The simulation holds a mutable reference to the game parameters and reaches into the data archive to read them. The rules a game plays by should be a read-only value that the simulation cannot change. Replays should also hash that value itself, not archive entries.

At the moment LifeSource takes a GameParams& and keeps it as a non-const member. World, Colony, ComputerColony and HardComputerColony do the same, and World::params() and Colony::params() hand the mutable reference on to others. Nothing in the simulation should write to these values, but the types allow it. On top of that, rulesHash reads "dat/param.txt", "dat/flag.spr" and "dat/life_src.spr" out of params.m_archive, so the rules are still tied to the archive.

I'm switching to a GameRules type and holding it everywhere as const GameRules&. That includes LifeSource's forward declaration, its constructor and its params_ member. rulesHash then walks m_rule_files and still mixes each file's size in after its bytes. A LifeSource still initialises animation_ from m_life_src_animation, so that member has to exist on GameRules. The other users still need a look: the .cpp files of HardComputerColony and Colony, plus the game setup. A test should confirm that rulesHash gives the same hash as before for the same rule files, and that replays still accept a match and refuse a mismatch.